The demo end-to-end test has its own private copies of several X-session helpers: a check for whether a program is on PATH, a shell-command runner, a PNG reader with its image type, and the code that starts Xvfb and reads back its display number. Any other test that drives the demo under Xvfb would have to copy all of that again, and the copies would drift apart. The wanted result is one shared place for these helpers, with this test using it. The test should keep its current behaviour, 800x800x24 screen and all.

Right now the demo test defines onPath, run, an Image struct with an at() accessor, and readPng in its anonymous namespace, and it includes png.h for that last one. startServer builds a pipe. It launches Xvfb through saltrun_testing::ChildProcess with "-displayfd 3", a 800x800x24 screen and "-nolisten tcp", handing the write end over as descriptor3. Then it reads the display number up to a newline and stores ":" plus that number in display_. None of this is specific to the demo. It is plumbing for any test that needs a virtual X server and screenshots, and the other test files are already moving their copied helpers (readFile, the loopback port functions) into shared support headers.

I'm moving these into a header next to the test, XvfbSession.h, under an e2e namespace. The test then picks up Image, onPath, readPng and run through using-declarations, so the test bodies keep calling them by the same names and need no edits. startServer becomes a single call, e2e::startXvfb(&server_, &display_). It passes the members by pointer so the helper fills in the ChildProcess and the display string. I could have made it return a struct, but that would mean changing the fixture's members and teardown. Keeping server_ and display_ as they are leaves the destructor and the rest of the fixture alone. I'm not putting these in tests/support with the other shared pieces. They depend on libpng and on external X tools, and the generic support code shouldn't carry either.

One detail needs care. The original startServer used ASSERT_EQ, ASSERT_NO_THROW and ASSERT_FALSE, and those only return from the function they sit in. Inside startXvfb they still return from the helper only. The caller has to check HasFatalFailure afterwards, or the helper has to leave display_ empty on failure so later steps fail visibly. I need to look at how setUp uses startServer. The helper must also keep closing both pipe ends, and it must keep the "Xvfb did not report its display" message so failures read the same.

Other changes: png.h moves to the new header, and the build target for this test must still link libpng. Includes this file no longer needs, such as unistd for pipe and read, probably need a check. For testing, the existing demo test running unchanged is the measure. If it still finds the display, takes screenshots and compares pixels through readPng, the extraction kept its behaviour.